Releasing a hold keeps its own private copy of the per-code lock, which only claims to match the one check-ins and check-outs take. If the two ever diverge, a release could interleave with them. Releases should take exactly the library's lock.

Today Holds::Release opens a write transaction and calls a file-local LockCode. On PostgreSQL only, that takes pg_advisory_xact_lock with the key 7301 and hashtext of the code. The comment says this is the same key space as the library's own commands, but nothing enforces it: it is a hand-copied key. If the library's lock ever changes its key, its hashing or its dialect handling, releases quietly stop serialising with check-ins and check-outs of the same code. The hold and library rows they read could then be stale.

The check-in path already calls a shared lockCode before it refuses on the rows a second time, and that lock probably lives in library/LibraryRows.h. So I include that header, delete the local helper and call rows::lockCode at the same point, right after the transaction opens and before ReadHold and Refuse. I am not making the local copy more careful, because any copy can drift again.

I still need to confirm that rows::lockCode is reachable from here and keeps the PostgreSQL-only behaviour. A test should hold the code's lock as a check-in would, then confirm that a release waits for it.